Opening a large configuration is slow: filling the configuration tree with its rule sets, rules, search forms, input groups and fields takes noticeably long. The code around the fill says nodes are built detached and hung under their roots whole, but in practice every node still goes straight into the live view one at a time. Loading should be fast even for big configurations. The resulting tree must look and behave exactly as today: same node order, same nodes expanded, and every item still resolving to its record.

Right now CConfigTree::Fill walks the rule sets and search forms and calls NewRecord for every node, passing the live parent: ruleSetsRoot_ or formsRoot_ for top-level nodes, and the just-created item for children. The rule set and form items are therefore attached to the widget before their children exist, so each rule, group and field is inserted into a tree the view already knows about. The whole thing is wrapped in setUpdatesEnabled(false)/true, and the comment claims nodes are built detached. They are not. Disabling updates only holds back painting. The view still processes every single insertion as it happens, and that per-node cost is what makes big configurations slow.

The fix is to do what the comment describes. I'll build each rule set and each form as a detached QTreeWidgetItem subtree, then attach all of them to their root in one insertChildren call per root. The view then takes one insertion per root instead of one per node. I need a record-creating helper that doesn't touch the view. NewDetachedRecord creates the TreeNodeRecord, stores its address in Qt::UserRole, sets the selectable/enabled flags, and inserts the item under a parent only if one is given. It adds the record to records_ the same way I expect NewRecord does. I still need to check NewRecord for any other bookkeeping, such as a map from object to item, that the new helper must copy, so that ItemOf and RemoveItemsOf keep working.

Order is the subtle part. The new comment describes NewRecord's behaviour as making the node the first child of its parent, so filling node by node yields siblings in reverse source order. Inside a detached subtree, inserting each child at index 0 gives the same result. For the top-level lists I collect setItems and formItems in source order, reverse them, and insert the list at index 0. That puts them before any existing children of the root in the same order repeated first-child insertion would. I could instead keep appending and drop the reversal, but that would silently change what users see, so I keep the order identical.

Expansion has to wait. Expand is a view operation, and calling it on an item that isn't in the widget yet probably does nothing or gets lost. So I gather the items to expand in toExpand, under the same conditions as before (non-empty rules, non-empty fields, non-empty groups, non-empty top-level collections), and expand them all after both roots have received their children. The setUpdatesEnabled pair is no longer needed and goes away.

Edge cases: with no rule sets or no forms, the vectors are empty. insertChildren with an empty list is harmless, and the roots aren't added to toExpand, as before. A form without a targetGroup still works, because the groups vector only picks it up when it is present. The declaration of NewDetachedRecord has to go into the class header next to NewRecord. Fill now also uses std::reverse, so the <algorithm> include needs checking.

A test should fill a configuration with several rule sets and forms, some of them empty, and check three things. Child order at every level must match what node-by-node insertion produced. The expanded state of roots, sets, forms and groups must match. ItemOf must return the right item for every object. A second check with a large generated configuration should confirm that Fill finishes quickly, without relying on exact timings.